When the saved state is loaded with an open entry line whose cursor and terminating zero have been overwritten, the display runs on through the whole text room. Also, a stray zero inside the typed characters puts the shown text and the typing position out of step. Repair on load should restore a consistent line that still takes input correctly.

RepairStateFields already fixes up stack and saved values through fixValue, but it leaves the entry line alone. The display reads kEntryText up to the first zero, while typing continues at kEntryLength. Nothing ties the two together. If the bytes after the typed characters are overwritten, the text has no terminator. If a zero sits among the characters, the display stops early and new input lands after it. I only act when kEntryLength is non-negative, since a negative length probably means no line is open. I keep the characters up to the first zero within the first len bytes and write the cursor '_' and a zero after them. Then I set the length to that count, so the length is derived from the text and not the other way round. Writing at kept + 1 depends on len already lying inside the room with space for two more bytes. Whether earlier repair clamps it that way still needs a look.

The test should cover two cases. First, type "12", fill everything past the two characters with '7', repair, and expect length 2 and text "12_". Second, put a zero at position 1 and expect length 1 and "1_". Finally, typing "5" and Enter should push 15, which proves typing resumes in the right place.